Page_Web exposes its browser view (WebBrowser1) and its "page unreachable" label (Page_Injoignable) as public members, so any code can reach in and change them. Only the window itself should own these widgets, while tests still need to find them by name.

Right now Page_Web declares WebBrowser1 and Page_Injoignable in its public section, next to the constructor and Form_Load. Other windows such as Station, Progression and Aff_Contacte are being changed so that their widgets are private too, and Page_Web should match. Outside code should go through Form_Load rather than touch the view or the message directly. So I'm moving both pointers into the private section beside sp, m_marges and m_decalage. Their comment about standing in for the browser when the page can't be loaded goes with them.

The constructor already names the view "WebBrowser1", and I'm switching it to the NOMME helper. Tests look the widgets up through findChild by object name, so private access doesn't hurt them. I still need to search for any other code that reads Page_Web's members directly. A test should still find the view and the message by name, and it should confirm the message shows while the view hides when a load fails.